Every JSON parse builds a brand-new parser and its buffers. For large documents, making that memory costs several times more than the parsing itself. Parsing should reuse parser memory across documents to remove that cost. Documents the caller still holds must keep their values intact, and an unusually large document must not leave memory held afterwards.

Right now `parse` gives every `Document` a fresh `simdjson::dom::parser` through `make_shared`, and the document keeps it in `parser_`. Its element views point into that parser's buffers. So I can't hand a parser out again while its document lives. The shared_ptr deleter is the natural place to put it back: when the last document drops it, the parser goes into a single spare slot under a mutex. One slot is enough for the usual parse-use-drop pattern. If the parser's capacity is above a fixed cap, I free it instead of keeping it, so one big file doesn't pin a large buffer forever. If the slot is already taken, the extra parser is simply freed.

The test has to pin down the ownership rules. A document held across later parses still reads its own string. Parsing while a large document is alive must give the second document a different parser. After the large one is gone, the next small documents, including an object, must parse correctly with no leftover state. The big input is a megabyte of whitespace inside an array, so the parser grows.